When a user types a number outside the slider's range into its value dialog, for example 7 on a 0-to-1 slider, the dialog closes and the old value silently stays, as if the entry had been taken. Text that is not a number is already refused with a message and the dialog stays open. Out-of-range numbers should be handled the same way: refused with a message that gives the number and the range, the dialog kept open with the typed text for correction, and the slider unchanged. Both ends of the range must still be accepted.

Today ValueDialogSetsANumberAndRefusesOtherText treats "7" as accepted. The dialog closes and the value stays 0.25, which the test even notes as "out of range: closes, value kept." The user gets no feedback and has to reopen the dialog to try again. Non-numeric text already takes the other path: one message, the dialog stays open, and the test cancels it. An out-of-range number belongs on that same refusal path. The cause is in the slider's value dialog, which I still need to check. Probably it parses the number and then only clamps or skips the set, instead of refusing before it closes.

Clamping to the nearest end would be the quiet alternative, but it hides the mistake, so I'll refuse instead. The message should read "1.5 is outside the range [0 - 1]." That matches the wording the transport tool uses for its start field ("999 is outside the range [0 - 365].").

The test cases need to cover the edges exactly. "0" and "1" are accepted and set the value, so the bounds are inclusive. "1.5", "-0.01" and "7" are refused and leave 0.25. I'll pin the exact refusal text for every refused case, including the two non-number texts ("\"abc\" is not a number." and the empty string). I also want to check that a refused dialog's edit still holds what was typed, since keeping the text is what makes a correction easy.

The modal hook normally records what was said instead of showing it. To see the refusal as the user would, I'll grab the dialog for the 1.5 case. Then I'll clear the hook with kitSetModalHook(nullptr) and use the shared shootNextMessageBox helper to screenshot the real message box and close it through its default button. The test then asserts that the shot was taken, that it carried the range text, and that the value dialog is still open before cancelling it.